From a graph window, a user can open a run's command log or error logs only at the top of the page. They want to jump straight to the job, or to the error entry, at the time the window points at. Without this, long logs have to be searched by hand to match what the graph shows.

PageCommands can already open the command log and the error logs as pages (ViewCommands1Execute and the error-log views), but always at the start of the page. The main form will work out the job index and the error entry for the time the window points at. It then calls two new page commands: one takes the job number, the other takes an ErrorEntry pointer. I am leaving the scrolling itself to viewCommandLogAt and viewErrorLogAt from pagehere.h. A browser that gets a file URL's fragment through the desktop launcher loses it, so those helpers write a forwarding page and open that instead. My commands only pass m_env through, with runFolder() and the job or with the entry.

There are edge cases. With no active run folder, the error-log command does nothing. A null entry means no error log in the run has an entry with a time, and it shows a message saying so. A browser-render test should check that both commands open the two here.html forwarding pages and that each lands with the job anchor or the entry anchor at the top.